Several source files in the project are not laid out the way the formatter produces them. Some lines run past the column limit, some calls and conditionals are wrapped by hand in a style the formatter would change, and some include blocks are grouped and ordered differently from the formatter's rules. Running the formatter over the tree therefore produces noise in unrelated edits, and reviews get cluttered. The code should match the formatter's output exactly, with no change in behaviour, so later diffs carry only real edits.

In the Session code that drives the engine, three spots differ from the formatter's output. The call that sets the human colour from ZEDARE_SIDE_TO_MOVE breaks its arguments at a point the formatter would not pick. The inner loop that counts empties by querying ZEDARE_SQUARE_COLOUR for every r and c is written on one line that runs past the limit. The ternary that picks Value{0.0, "book"} or convert(...) from ZEDARE_BEST_VALUE when fromBook is false keeps its condition on the same line as the assignment, which the formatter would break differently. None of these needs any change in meaning. The only goal is that running the formatter leaves these lines alone.

I considered changing the formatter settings, for example raising the column limit, so the current layout would pass. I decided against it. The other files in this pass (the transcript codec, the command table, the Qt form, and the tests) also get the same reflow, and the include blocks get regrouped. The project is clearly settling on the existing configuration. So I accept the formatter's output everywhere, including its choices for the conditional expressions, and I do not hand-tune any of it.

The risk is small but real. A reflow of the for loop must keep the single-statement body under the loop, so the empties count stays the same. The nested TavrinInst call has to stay as the third argument, and the fromBook condition stays exactly as it is. No new test is needed. The existing transcript and pipe tests, plus a check that the formatter reports no changes, should confirm nothing moved but whitespace.